The thin-letter contrast test only checks text that starts after two blank spaces. A word that begins right at the label's edge is never checked. Letters after the first stand where the widths before them add up, and if that sum falls between pixels the stems can smear into grey that fails 4.5:1. Both faces, the design face and the dictionary window's Arial, should be tested in both positions.

Today thinLettersReachTextContrast takes one font per data row and always renders "  il Il lil  " in a QLabel. It then counts the darkest pixel of each stem, expects exactly 7 stems, and asks each one to reach 4.5:1 against white. Every stem there comes after the leading blanks. The case I care about is a word laid out from the very edge. There each letter's x position is the running sum of the advances before it, and a fractional sum would spread a one-pixel stem over two columns, so neither column is dark enough.

I'll make the text and the expected stem count data columns alongside the face. For the two faces I'll loop over name/face pairs rather than write four rows by hand, and name each row "<face>, after blanks" or "<face>, from the edge" with addRow. The new string "Il ill lil" has 8 stems. I count that myself, since an exact count catches stems that merge or vanish, not only pale ones. The test body then fetches text and stemCount instead of hard-coding them. The contrast check and darkestOfEachStem stay as they are. If the edge row fails, the fix for the fractional placement belongs in the face or the layout, not in this test.